On a DataFlash part in its standard page mode, whole-memory operations from the programmer window do not cover the whole chip. Reading the whole memory, or clearing with the "write value" erase type and no image, uses the type's nominal size, so the extra bytes of the 33/32-sized pages are never read or filled. The window also keeps its own AT45-only guess of how large a part can be. Whole-memory reads and value fills should cover every byte of the part's current page mode, and unusable or oversized types should be refused before any image memory is allocated.

Today the window sizes things itself. OnCmdRead always adds one block of `end - start + 1` bytes, which for a full read is just the type's size. Clear with "write value" builds a fill image over the whole memory in the window, again from the type's size. ImageFits relies on a local MemoryLimit that applies 33/32 only to `EEPROM_FAMILY_AT45`. Only the engine knows the part's real page mode once connected. Its MemoryBytes uses whatever page size the part reports, and its LargestPage and IsTypeUsable decide what a type may hold. So the window is both wrong for standard-mode DataFlash and a second, drifting copy of engine logic.

I want the engine to own the sizing. Reads already have SetWholeMemory, so the window only needs to pass a flag through RunOperation when start is 0 and end is the type's size minus one. For clearing I add a fill value, defaulting to 0xFF. Clear without an image under "write value" then writes that byte over MemoryBytes() in the current page mode, the same path a full erase without chip erase already takes. The window no longer builds a fill image at all.

For ImageFits the window still needs an upper bound before connecting, so I expose LargestMemoryBytes(type). To do that without an engine instance, LargestPage, MemoryBytes and IsTypeUsable become static, taking the type and the command set from `CEEPromCommandSet::ForFamily`. The member forms of IsTypeUsable and MemoryBytes() stay as thin wrappers so their existing callers are untouched. CheckSetup then uses the same LargestMemoryBytes for its MAX_MEMORY_BYTES check. AcceptsType combines usability with that limit. The window uses it so a partial read of a type the engine will refuse allocates no block, since the refusal is meant to come before anything is allocated.

Edge cases: a type whose family has no command set gets null commands. In that case MemoryBytes falls back to the type's size and IsTypeUsable returns false. A zero page size also falls back to the plain size. The test for clearing a DataFlash without chip erase should run twice on an AT45DB041D in standard mode whose size is 540672: once as a full erase expecting 0xFF, once as "write value" with 0x5A. Each run should expect the whole part to hold the fill byte and no 0xC7 chip erase to have been sent, with the gateway's received commands cleared between cases.